Drawing a one-pixel line on the canvas does more work per row than the line needs. For every row, the area prepared for Cairo's stroke reaches well beyond the line's own pixels. For shallow lines it spans several rows' worth of the line's length, plus a margin of three pixels on each side. Many short or shallow lines therefore cost far more than their ink. Each row should be limited to roughly the pixels the line actually covers. The result must stay pixel-for-pixel the same as Cairo stroking that segment on its own, for steep, shallow, level, upright and very short lines.

Today a single segment is drawn through DrawMasked. It asks a span function for each row in the box, zeroes those columns of the A8 mask with memset, and then strokes with Cairo into the mask. SegmentSpan finds a row's columns by cutting the segment to a band from y - 3 to y + 4. It takes the x range of that piece and widens it by three on each side. For a steep line that band is narrow in x. For a shallow line, though, the piece covers about seven rows of travel, so each row's span is several times the width the line really has there. Every row also recomputes two divisions by (y2 - y1).

The stroke is square-capped, one pixel wide and not antialiased. Cairo covers a pixel when its centre lies inside the stroke, which is a band of half a pixel each side of the line. Along a row, that band reaches half the segment's length over |dy| from the point where the line crosses the row's centre, at y + 0.5. The caps grow the segment's box by half a pixel each way. So the span can be that crossing plus or minus that reach, intersected with the box grown by one. The slope, the crossing at row zero and the reach are per-segment constants, so I put them into a small callable object built once. It replaces the per-row lambda, and each row then costs one multiply-add and two clamps. On top of the reach I add 0.125 and widen the result by one column on each side. That covers Cairo's fixed-point rounding, so no pixel the stroke touches falls outside the cleared span. I prefer this to tightening the old band from seven rows to fewer. The band approach still scales with 1/|slope| in the wrong way and needs a margin it cannot justify.

Level lines need their own path, because dy is zero and there is no crossing to compute. A row takes part only if its centre is within one pixel of y1, and its span is the grown box. Otherwise it returns an empty span (from 0, to -1), which the clearing loop skips. Upright lines are fine: step is zero and the reach comes to 0.625 around the column. Results still go through Clamp, so spans stay inside the image.

With spans now only a few columns wide, clearing them with a variable-length memset is mostly overhead. When a span is at most 16 bytes and x0 + 16 still fits in the row's stride, I clear a fixed 16 bytes instead. The compiler can turn that into one store. The bytes past the span belong to the same row. They are not read for this drawing, so zeroing them does no harm. I still need to confirm that nothing later in the drawing path reads mask bytes outside the requested spans. Longer spans, or spans near the row's end, keep the exact-length clear.

The call site for one segment simply builds the new object from the half-pixel-shifted endpoints and passes it to DrawMasked. ClipSegment and the multi-point path stay as they are.

The test has to pin down exact agreement with Cairo. For many random segments in a 300 by 200 image, it draws through ooml_CanvasDrawLine. It then strokes the same segment with plain Cairo into a separate A8 mask, using the same settings: width 1, square caps, no antialiasing, endpoints at +0.5. Every pixel must be inked in one exactly when it is covered in the other. The random cases should be biased toward level, upright, nearly level, nearly upright and very short lines, since those exercise the zero-dy branch and the reach extremes. The endpoints stay inside the image, because clipping at the margin can shift a pixel and would blur what is being checked.